Scripted game logic needs to use the segment maths (dot products, projections, bounces and the like) by name. Today VectorModel is only an event dispatcher. It cannot be passed to or returned from those named calls, and none of its derived values can be read by name. Segment vectors should become ordinary engine objects whose derived values can be read by name but not written.

Right now VectorModel derives only from platform::EventDispatcher. It keeps the points a and b plus an optional velocity, and it computes every derived value on each read. That means the engine's name-based machinery cannot hold it. For the named vector functions to accept VectorModels and hand them back as shared engine objects, the class has to be an engine::Object as well. So I add engine::Object as a second base, give it an EF_CLASS registration, and override propertyTable(). Multiple inheritance probably beats a wrapper here, because a.object<VectorModel>(i) has to be able to downcast to the real instance.

The table must only read. Nothing is settable, since every value is derived. The scalars go through readOnly. "a" and "b" are returned as copies of the points, so callers cannot change the model through them. "rn" and "ln" are freshly built vectors, wrapped as shared objects. A test should check that each name reads the same value as its getter. It should also check that writing any of them fails, and that the velocity fallback still holds when a component is zero.